Page 3 accepts any year, even a million or a trillion years away. It only warns that the date is far and then lets page 1 run its reports of one instant. For the planets, the report then says " Date trop éloignée." partway through. That is a calculation the models cannot make, offered as if it were valid.

The year should be checked when the user commits page 3. A year outside the range the models hold for should be refused right there. The message should name the typed text and give the accepted range, -4000 to 8000, with an example such as 2026. Page 1's report area must be left untouched.

Years inside the range, including both ends, should still get the far-date warning. Their reports, for the planets and for the Moon, should run through to the footer.

Today a far year typed on page 3 goes through two dialogues: the far-date notice (MessageAnneeEloignee) and a Oui to Question. For the planets menu there is also the "Mode de calcul" question. The report of one instant then says once that the date is too far and ends with its footer. The Moon's reports end with no message at all. So an instant far beyond what the models cover reaches the calculations, and the refusal comes late, in the middle of a report.

I want the limit enforced at entry instead. The other page tests already move this way: page 3's year, hour, latitude and longitude are refused with messages of the form "« texte » est hors des limites : tapez l'année entre -4000 et 8000, par exemple 2026", under the TitreSaisieRefusee title. I could have kept the late " Date trop éloignée." path and widened it to the Moon. But that still lets the absurd instant be committed. It would also leave the user looking at page 1 with a half-useful report rather than back at the field they mistyped. Refusing at page 3 keeps one rule for all the typed numbers.

The test has to be rewritten around the range. The edges, 8000 and -4000, must be accepted, so the bounds are inclusive. They still get the far-date warning, and for the planets the "Mode de calcul" question. The report must end with "Umbrafex :12/12/2026" and CrLf. For accepted planet years I no longer script the trailing " Date trop éloignée." message, so an in-range year must not produce it. I keep -3000 on MnuPhaseLune as an ordinary far year. For refusal I take 1000000 on the planets and -1000000000000 on the Moon's coordinates at one instant, one on each side and on both kinds of report.

For refused cases the scripted dialogues must be exactly the single range message, and Epuise must hold. That proves no far-date question and no mode question were asked. I capture RichTextBox1 before clicking Command13 and require it to be unchanged afterwards, so no report was started. I also require the last dialogue's title to be TitreSaisieRefusee. That needs the header that declares it, core/saisie_nombres.h. The test's opening comment also has to describe the range and the refusal rather than a million-year report.